The MacroImageCutAgainAndAgain error case, where a macro image with a circle is cut 200 times in a row, takes too long to reach its "the bound on vertices" error. Each cut pays for the full circle and every earlier cut. It should fail faster, within a tighter time budget.

The error case builds kHeader plus MacroCutAgainAndAgain(200) and expects error code 4 with "the bound on vertices". It is allowed 60'000 of its time unit today. As the current comment puts it, each of the 200 cuts walks the circle's 2,000 edges plus the edges left by every cut before it, so the work grows roughly quadratically before the vertex bound trips. I want the bound to be hit, or the cost of a cut reduced, in the cutting code elsewhere, so that a run like this fails much sooner. I keep the test input and the expected error the same.

In this file I tighten the budget for this case to 20'000, so a slowdown shows up as a test failure. The comment should also stop quoting the 2,000-edge figure, which probably no longer holds once the other code changes. It should say only that each cut goes through the whole circle and the cuts before it. The neighbouring polygon-vertices case keeps its 60'000.